The relay load benchmark does not make sure its load is real. In a loaded round the page sets off the slow relays, sleeps a fixed 400 ms and then times the fast ones, without knowing whether the bridge is holding all the slow ones by then. It also passes when slow relays end while the timing is still running. Either way the loaded figure can come from a lighter load than the run reports, so the loaded/idle verdict can't be trusted. The benchmark should time only once the full load is in place, report any round where it wasn't, and fail when the load did not hold.

Today `round_script(true)` pushes kSlow relays to `/api/dev/slow?ms=` kSlowMs, each counting `ended` when it settles, then waits a flat 400 ms before taking `t0`. The fixed wait is a guess. Each slow relay goes through the shell's message handler, the dispatcher and the loop client before it reaches the bridge. On a slow virtual machine, or when the loop client is short of connections, some of them may still be on their way when the fast ones start. Then the "loaded" round measures partial load, and nothing in the result shows it. `slowDoneEarly` is already collected and printed, but the exit code looks only at `slow_failed`.

Instead of a longer sleep I want the page to ask the bridge how many slow requests it holds and wait for the answer. The development bridge serves each connection on a thread of its own, so no slow request waits there behind another, and its count of open slow requests is the honest measure of the load. I add a `call` helper that returns the whole parsed reply, keep `relay` as its `.ok`, and add `held`, which relays a GET to `/api/dev/slow-open` and reads `.open` from the value. The value may come back as a JSON string or as an object, so `held` parses it only when it is a string. A failed call yields -1, which can never equal kSlow. The bridge side that answers this path probably belongs to a companion change and still needs a look to confirm it counts what I expect.

The loaded round then polls `held()` every 5 ms until it reports kSlow or 1000 ms have passed, and times from there. The time limit keeps a bridge that never reaches the count from hanging the round. Hitting the limit is not an error inside the page. The round still runs and returns `slowHeld`, so the host can count it. Idle rounds define `slowHeld` as 0 so the returned object has the same shape in both kinds of round. The polls happen before `t0`, so their own relays stay out of the fast mean.

In `main` I add `rounds_not_held` and increment it only for loaded rounds whose `slowHeld` differs from kSlow. I print that count next to the existing slow-relay line. The exit code becomes nonzero when any slow relay failed, when any ended before the last fast one, or when any loaded round was timed before the bridge held the full load. Slow relays last kSlowMs, and the wait for them can take up to a second, so a slow run of 40 fast calls can run into their end. That case is now a failure rather than a quiet dilution of the load.

This ties in with the loop client's connection cache. With a fixed CURLMOPT_MAXCONNECTS, libcurl counts connections still in use and closes idle ones beyond the bound. With 200 slow relays open, each finished quick request could lose its connection, so the next fast relay waited for a new one. The loop client now sizes that bound to the running requests, and its test covers 70 slow requests against 64 kept idle. The benchmark has to put the full load in place reliably, or it cannot show whether that fix holds at kSlow.

To verify, a normal run should report zero rounds not held and zero slow relays ended early, and exit 0 with the ratio printed as before. If the bridge stops answering the slow-open query, or holds fewer than kSlow, the run should show nonzero rounds not held and fail instead of reporting a misleading ratio.